The README example run treats rows with no sigmaT as zero uncertainty, and nothing reports it. The expansion step should warn on stderr how many rows lack sigmaT and that equal weights are used, and point to a way to give those rows a value. The alpha step should stay silent.

The README-example test loops over the documented commands and only checks stderr for the "collect" ones. The series built from the example .res files and the mmCIF includes rows with no sigmaT, and these come through as 0. Probably the expansion fit then either weights them oddly or quietly falls back. Either way the user gets no sign of it. I want expansion to detect this, fit with equal weights for all rows, and print a single warning that gives the count: "3 of 16 rows give no sigmaT (0)". The warning also names --sigma-t K as the way to give those rows K. One summary line is less noisy than a line per row. Checking the exact text pins down the count, the file name prefix and the wording.

The alpha command is run on the same data and should print nothing on stderr, so the test asserts that as well. In the expansion code I still have to handle two edge cases. One is a series where no row has a sigmaT: probably it still warns, with the full count. The other is a series where every row has one: then no warning should appear. The README probably needs a short note about the new flag.